With forward or backward price adjustment on, the indicator panes (MACD, KDJ, RSI, CCI and the others) still read the bars as received. They show jumps at ex-rights dates that the candles beside them do not have. The panes should follow the prices actually drawn.

Several other things on the K-line view also need fixing:
- The price detail panel at the left edge sits on top of the price axis labels.
- The landscape date tag overlaps the start and end date labels.
- The open-interest pane's axis is not shown as contract volumes.
- Bar lines with gaps are drawn poorly.

Today every lower pane feeds KDataArray into the TechIndex calculators: CalcMACDIndex, CalcCCIIndex and the three-line calculators. In the ex-rights path, drawPicture restates the prices into m_DataAfterCalWeight and draws the candles from that. So under forward or backward weighting, the indicators run on one price series and the candles show another, and every ex-rights gap appears only in the panes. I plan to record during drawPicture whether the pass restated the prices, in panesAdjusted_. It should be true only when adjusted holds and _weightType is kWeightForward or kWeightBackward, since the other weight types do not restate the candles the same way. A single accessor, paneBars, then returns m_DataAfterCalWeight or KDataArray, and every calculator call uses it. Routing all calls through one accessor keeps the panes from drifting apart again. The count passed stays KDataArray.size(), so I still need to confirm that m_DataAfterCalWeight is filled to that length whenever the flag is set.

The bar line currently skips ahead to the first position whose value is at least 1, and it fits its scale by assuming non-negative values. That fails for series with holes or legitimate small values. I'll pass a per-position `has` array instead. The line then draws a segment from i − 1 to i where both ends carry a value and a dot for a lone value, and fitValues scales only over those positions.

The open-interest pane (kIndexCCL) needs its axis in contracts, so I'll store the top and middle as int64s. DrawScaleValue will then format them with FormatVolumeString instead of the generic number path. setPaneAxis and drawDisableText must clear paneAxisVolume_, so a later pane does not inherit a stale volume axis. While the price detail panel is up, DrawScaleValue should skip each price label whose 12-point-high box intersects priceDetailPanelFrame(iRulerIndex). That needs the panel's frame computed without showing the panel. The landscape date tag has the same overlap problem. I'll route every setHidden call on timeLandscapeLabel through showDateTag. Then coverDateLabels can hide the start or end date label it overlaps, and updateEndStartDateTime calls it again after the texts change.

The cached picture must not be reused across these states. pictureKey therefore has to include panesAdjusted_, IsShowPriceDetailPanel, paneAxisVolume_ and both axis values.

Tests should cover the following:
- Under forward weighting, MACD equals MACD computed on m_DataAfterCalWeight. Under no weighting, it equals MACD on KDataArray.
- A price label under the panel is omitted and the others remain.
- The picture key changes when the panel appears.
- The open-interest axis uses the volume format.
- A date label under the tag hides and returns when the tag goes away.